When duplicate detection is on, the exporter keeps a second copy of every distinct message text, alongside the message file it is already building in memory. For large message bases this roughly doubles peak memory for the texts. Find repeated texts without that copy, so memory stays close to the size of the output. Duplicates must still resolve to the same offsets, lookups and additions must stay linear in text length, and running out of memory must still just turn caching off.

Today TextCache stores each text as a std::string key in an unordered_map, with its offset as the value. Every text is also appended to the file image, which always holds the bytes written so far. So the cache can drop its copies: each entry keeps only the hash, offset and length, and compares candidates against that region of the written bytes. I won't keep string_views into the image, because its buffer probably reallocates as it grows and the views would dangle. Offsets stay valid.

find therefore needs the written bytes. TMsgExp::prepareMessage should take the written bytes as a string_view instead of an end offset, pass them to find, and use written.size() as the offset for add. add runs before the caller appends the text, so an entry may point just past the current end. By the next find the text is in place. I'll use a small open-addressing table, kept a power of two in size. A length of UINT32_MAX marks an empty slot. Keeping the hash in each entry lets grow rehash without the written bytes, and lets probes skip mismatches before comparing bytes. A failed allocation in add still clears the table and returns false. Tests should cover: repeated texts returning the first offset; texts that are prefixes of one another, or share a hash, staying distinct; entries surviving several grows; and the empty string.